The test fixtures build structure, link and mission rows as aggregates and set only the fields each case cares about. Members with no default initializer, such as the optional `type`, `name`, `position` and `prisoner` and the mission's row vectors, probably draw missing-initializer warnings in those tests. We want them to compile cleanly without listing every field in every test.

Most members of `StructureRow`, `LinkRow` and `StructureMission` already carry a default member initializer, for example `id = 1`, `identifier = "S1"` and `multiplayer = false`. A few do not: `type`, `name` and `position` in `StructureRow`, `prisoner` in `LinkRow`, and the four vectors in `StructureMission`. Their values already come out empty. The likely trouble is that when a test aggregate-initializes a row and leaves these fields out, a compiler with missing-field-initializer checks flags them, because that check probably skips only members that have their own default initializer. Adding `{}` keeps each value the same (an empty optional, an empty vector) and makes every field look alike to the compiler.

I could silence the warning per file or write each field out in every test. Both add noise and weaken the point of the fixtures, which is to state only what differs. No test expectations need to change, since the defaults stay the same. Separately, the SQL builder wraps its inserts in a transaction with journaling off, which only affects how the fixture data gets loaded.